When a Stats, TeamResults or Series rebuild on data.mdb hits a statement the database rejects, the failure goes unnoticed. The rebuild skips that row and reports success. The table ends up emptied by its DELETE and only partly refilled. Only a transaction that SQLite abandons outright fails the rebuild. The Elo season summary has the same weakness between its DELETE and its INSERT. What I want is simple: a rebuild either replaces its tables whole or leaves them as they were. It should log a warning that gives the reason. And a later update should know that the statistics still need rebuilding.

The rebuild code runs its statements through Exec, which catches a rejected statement, logs it and returns false. The local DataTransaction only stops the caller when SQLite has given the transaction up, as its own comment says. A trigger doing RAISE(ABORT) on one Series row therefore lets the rebuild finish and commit without that row. The existing test pins exactly this as wanted behaviour: the row for team 8 is skipped and the result is still true. The test-predict cut shows the worse form of it. A refused away row leaves Stats with no Field=2 rows at all, because the DELETE committed and the inserts half failed. DBEloRang::UpdateEloStats runs its DELETE and INSERT with ExecSQL(sql, false) and no transaction at all, so a failure between the two loses the season's summary.

The cause is that one helper serves two jobs. Skipping a bad statement is right for an instruction file, where the count of rejected statements is reported. It is wrong for a rebuild, where a table emptied and not refilled is no rebuild. So I split them. A small Run raises on any rejected statement, and Exec keeps its skip-and-count behaviour for instruction files by calling Run inside its try. The rebuilds call Run directly. The exception unwinds out of DataTransaction, which rolls back, and the rebuild catches it at the top and writes a warning such as "DBUpdateView::UpdateStats" followed by the database's message. I could make the DataTransaction check more error states instead, but that only guesses at failures after the fact. Raising at the statement covers ABORT, ROLLBACK and a full disk the same way. DataTransaction moves into a shared data header, so DBEloRang can wrap its two statements in it and warn with the season id.

A rebuild cut off like this leaves the statistics older than the matches, and nothing remembers that. I keep a mark in PRAGMA user_version. It is set to 1 inside the same transaction as an instruction file that actually changes data, so a file that is rolled back takes the mark with it. A file whose statements were all refused sets nothing. A rebuild clears the mark back to 0 only as part of its own commit. When it runs inside a caller's transaction, the clear stands or falls with that transaction. Compaction copies the file, so I still need to check that CompactDB carries user_version over, and add that if it does not. The test-predict cut then reports the mark after its rebuild fails.

There are edge cases. The full-disk case needs the DELETE to free pages and the inserts to need more than that. I therefore add about three thousand matches before setting max_page_count=1 on the open connection. Closing the connection after each case resets that pragma, and the triggers are dropped between cases. In the full-disk case I only check UpdateStats, not the Series rebuild. The Series rebuild reads the old TeamResults, so it fails too in the trigger cases.

The tests pin the following. For a rejected insert, a lost transaction and a full disk, the counts of TeamResults, Stats and Series stay exactly as before. The last log line names the function and contains the reason. For Series, ABORT and ROLLBACK both fail the rebuild, keep team 9's two rows and leave none for team 8, and a later rebuild carries no run from the failed one. For the mark, the tests cover its whole lifecycle: a new file, a refused file, a rolled-back file, a committed file, compaction, a failed rebuild, a good rebuild, and a rebuild rolled back by its caller. The Elo test refuses the INSERT and then the DELETE, and expects the season's summary rows unchanged each time.